Building a large grid from a program is slow and makes the interface stutter. Each appended or inserted cell sets the scroll bars, notifies and redraws the frame, so for thousands of appends that overhead costs more than the appends themselves. Handing the grid a large picture also makes the user-interface thread shrink and store it before returning. Appends should stay cheap, with the scroll bars brought up to date once before the grid is next shown. Large pictures should be stored in the background, and their cells should still show the picture while that work is unfinished.

Right now Paint only checks paintLock_, the handle and the client size before drawing. InsertImage calls RefreshLayout, which does the whole bar-fitting loop and the frame redraw on every call. RefreshLayout is now split, and appends only lay the cell out and mark the bars as stale. Paint therefore has to finish that job. When the refresh is pending and the paint lock is not held, I clear the flag and then fit the view and bars, but only if CanRefreshLayout allows it. I clear the flag before the attempt and swallow any exception, so a failure there cannot stop the paint or repeat on every paint. If the fit is skipped because the grid cannot refresh yet, the bars stay stale until some later refresh sets them, so that case still needs a look. The normal paint then continues. I do the work in Paint rather than on a timer because the appends invalidate once and the paint is sure to follow.

For a picture the store worker has not yet stored, the record has only `pending`, with no image and no cacheImage. DrawCellImage would draw nothing, and DrawThumbnail's hasImage would skip the frame around the cell. I add a branch after the image case that draws from the pending picture, used only when there is no cacheImage, so a cached thumbnail still wins. It samples only the cell's pixels and does not count toward UserInterfaceImagePixels. Drawing from the pending picture can fail, so I track that in a per-cell flag. PaintTo resets the flag before each DrawThumbnail and afterwards marks allDisplayed_ false if the flag is set, just as it does for an unloaded image. hasImage also stays false then, so no frame is drawn around an empty cell.

Tests should check that many appends followed by one paint leave ScrollBarSettings barely moved and the bars correct. They should also check that a large SetImage shows its cell before PendingStoreCount drops to zero, and that a pending picture that cannot be drawn leaves allDisplayed_ false.